SQLite keeps dates as text, and other programs write them in several forms: a bare day, a "T" separator, hours and minutes only, or fractional seconds. Those values must read back as the same date-time. When rates are stored, a rate already saved for that currency and day in another form must be replaced, not added again.

Today `parseIsoDateTime` tries "hh:mm:ss.zzz" first and then the first eight characters as "hh:mm:ss". A time such as "10:30" fails both, so the value does not parse. I add one more fallback that runs only when the time text is exactly five characters and reads it as "hh:mm". Forms with a "T" or with microseconds probably already parse through the existing paths, but the test should pin them down too. For each form, the data-access test updates `Desde`, reads it back, and checks both the date and the hour, which is 10 when the text is longer than a bare day and 0 otherwise.

On the write side, `storeRates` looks up the existing row with "Data = ?". On SQLite that compares text, so a row written as "2024-02-01T00:00:00" never matches the bound value, and the rate gets added again. I could normalize the bound text, but the stored side varies, so I give the dialect a `dateEquals(column)` method. On SQLite it wraps both sides in `datetime()`. The other dialect keeps the plain "= ?". The rate-store test inserts GBP, CHF and JPY rows in three different forms and expects each to be replaced.